The fuzz target for the dump loader only exercises the dual-band decoder's text output. The v4k (nvsolo) and template (nvtmpl) decoders, and the JSON output mode that the printers now support, are never fuzzed, so a crash or bad write in those paths on a malformed dump would go unnoticed. The fuzzer should cover every decoder in both output modes.

Today the target zeroes a static EepromImage, loads the input through load_eeprom_dump_buffer and calls only eeprom_dual_print_all. The printers now all go through the field writer, which builds each line into a buffer through the fw_put_* pieces or, in JSON mode, writes the items. That writer has its own state (open arrays, JSON members named from labels), and the shared printers' heading_key trims headings into array keys. Running only the dual printer in text mode leaves most of that untested, and the v4k and template printers are never reached at all, even though they read the same image at different offsets.

I'll loop twice over fw_set_json, false then true. In each pass I'll bracket each of eeprom_dual_print_all, eeprom_v4k_print_all and eeprom_template_print with fw_begin and fw_end, as the tools do after loading, so every document opens and closes cleanly. I'll pass "dump" with the layout names "dual", "v4k" and "template". Every decoder gets the same loaded image regardless of its real layout, which is the point: a mismatched layout is just another malformed input. The image stays static and is zeroed each run. Output still goes nowhere and is flushed at the end, and I'll update the header comment to match.